Encoding text into HTML character references is slower than it needs to be on large inputs. Most real text is long stretches of plain printable ASCII that come out unchanged, yet encoding still costs noticeably per character. Encoding should get faster on such text while producing exactly the same output as today: the same numeric and named references, the same handling of surrogate pairs and lone surrogates, and the same repair of UTF-8 that was read as Latin-1. The tests should also cover long inputs and every Latin-1 character, so that any speed-up is checked against current behaviour.

Encoding today runs in a single pass and treats each unit one at a time (probably), so plain runs cost as much per unit as markup does. My plan is two passes, one to size the result and one to write it. Each pass skips unchanged runs eight units at a time with SSE2 where it is available, and falls back to isKeptAsIs otherwise. The sizing pass needs a checked length, so I am moving the overflow check from uninitializedText into a textSize helper that both can use. Checking for a UTF-8 prefix read as Latin-1 also gets a fast ASCII skip.

The risk is that the vector mask disagrees with isKeptAsIs. The range test uses a saturating subtract, and the four markup characters are matched with OR tricks. The cleanest way to pin this is a row holding every unit from 1 to 0xFF, with expected output built from charToEntity for both numeric and named forms. I run it at shifts 0 and 3 so each unit lands in different lanes of a block. NUL is left out because it already has its own row.

Block edges are the other worry. A vector step stops at the first unit that is not kept, and scalar code then takes over. So a surrogate pair whose high half ends one block and whose low half starts the next must still combine into &#128512;. A lone high surrogate just before such a pair must come out as &#55357; and must not swallow the pair. Seven leading 'a's put the break in exactly that place. I also want rows with twenty-unit runs around '<', '&' and '"' that span several blocks. Finally, the UTF-8 repair needs checking after a long ASCII prefix: é read as Latin-1 should become &#233;. When a euro sign follows, the text is not valid UTF-8 and must keep its per-unit references.